The input-layer test and benchmark sources have no consistent layout. Include blocks are ordered differently from file to file, small free helpers sit on one line, and table initialisers are packed by hand with alignment that drifts. Comment spacing and the wrapping of long assertions also vary. Running the project's formatter over these files rewrites them, so any format check fails and every later edit carries unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does. Future changes should then show only real edits.

Today the DirectInput test file opens with <gtest/gtest.h>, then the standard headers, then the project headers. The header under test, Platform/DInput8/DInput8.h, sits in the middle of that last group. The sibling input-system, virtual-pad and benchmark sources follow the same pattern. TestWindow is a one-line free function. The scancode table in KeysMapToTheirDirectInputCodes is packed three entries per row with hand-set padding, and the padding drifts after the SDL_SCANCODE_INTERNATIONAL3 entry. The DpadIsHatZero table is packed too, but its alignment is off by a column. The dead-zone comment after SetAxis(1, 8000) uses two spaces before the slashes, and the SetProperty check in RangeAndDeadZoneProperties runs past the column limit on a single line. None of this is wrong for the compiler. It is simply not what the formatter produces, and that is why a format check fails.

I won't hand-edit toward a guessed style. I'll run the formatter over the whole set of input test and benchmark files, so that its output becomes the layout. That decides the include order. The file's own header goes first, then the other project headers, then a single sorted block of angle-bracket headers, where gtest now sits alphabetically among <cstring>, <map> and the rest. Free functions such as TestWindow, Bit and BenchWindow get their bodies on separate lines, while short in-class overrides stay on one line. Access specifiers are indented by two. Trailing comments get one space before the slashes. Long streamed assertions wrap their << continuation onto the next line.

The table layouts are the part I want to look at rather than trust blindly. The formatter puts the scancode table one pair per line instead of bin-packing it. It re-aligns the hat table in columns, and the numeric array in the benchmark gets padded zeros. These layouts are noisier in places, but they are stable. Hand-tuning them again would only be undone the next time someone runs the tool. For the same reason I'm not turning off formatting around these tables.

The real risk is the include reordering. DInput8.h now comes first, ahead of <cstring>, <vector> and the other standard headers. If it, or DI8InputSystem.h or VirtualPad.h in the other files, silently relied on something already included above it, the build will break. I need to build every affected target, and fix any header that turns out not to be self-contained by adding its own include rather than reordering things back. This is probably fine, but it still needs checking. InputTestSupport.h moves later, after the primary header, so the same question applies to anything the primary header might have picked up from it.

Nothing else should change. Every table entry, expected value and call keeps its text, and only whitespace and line breaks move. When I read the result, I should check that no initialiser lost or gained an element in the reflow. That applies especially to the padded button lists and the nested-ternary EXPECT_EQ in the virtual-pad test, where the wrapping changes a lot visually.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites and benchmarks still build and pass unchanged, including the scancode mapping, hat positions and dead-zone properties. The formatter run in check mode over these files should also report nothing, so that it stays clean from now on.